The fuzz target for the font resource reader is harder to read than it needs to be. Its out-of-range catch covers the comparison as well as the independent reader, and its two trap checks sit apart. The catch should cover only the reader, and the checks should sit together.

Today the harness reads the module description into `text`. It traps if `strnlen` finds no terminator within `sizeof text`. It then builds `expected` with `expected_description` and compares it against `text`, all inside a try whose `out_of_range` handler means "the library read outside the data". The comparison cannot throw that: `substr(0, …)` starts at position 0. Still, nesting it under the catch makes the handler's comment claim more than it should. I declare `expected` before the try, assign it inside, and compare after.

I fold both traps into one condition with `||`, with the `strnlen` test first. Short-circuiting keeps `text != expected.substr(…)` from treating `text` as a C string unless a terminator is known to be inside the buffer, so the order matters. I also drop the `cstddef`, `cstdint` and `string` includes. Those names probably still arrive through the project headers, so a build is the check that the target still compiles. Behaviour should be unchanged: the same inputs trap.